When two views share a document and the other view shortens a line this view's caret sits on, the caret stays at a column past the line's end. This view's caret and selection should stay within the document's real text, so later edits and painting work on valid positions.

In linesChanged, after fixing up colourMap, the view only corrects the caret when cursor.pos.line or cursor.anchor.line is at or beyond doc->lineCount(). In that case it moves the caret to onLine(*doc, pos.line, pos.column) with no selection. An edit from another view that keeps the line count the same but shortens a line, such as replaceLine turning "abcdef" into "ab", never hits that check. So a caret at column 6 stays past the end. The anchor is also only fixed by dropping the selection, and only in the line-count case.

I will drop the condition and always pass both pos and anchor through onLine. That keeps any selection and fixes both ends on their own, which I prefer to calling moveTo, since moveTo would throw the selection away. It is probably cheap to run this on every change. A test should make a second view the active view, shorten line 0, and check that the caret ends at column 2. After that it should delete a line and set the caret again, to check that nothing breaks.